The capture panel's photo album has no right-click menu. The edit panel's album shows one, built from the layout's own menu, with Preview, Properties and Find Target greyed out when they don't apply. On the capture panel a right-click does nothing. Capture should behave the same way.

Separately, the machine can go idle and sleep while a movie is being recorded, which spoils the recording. The system should be kept awake for exactly as long as a recording runs, and released as soon as it ends, however it ends.

Today CBasePanel hooks only its two private capture messages on the window, so mouse input never reaches m_pAlbum through the panel. The album's DoMouseMsg is what decides whether a click asks for the context menu. The edit panel already handles this. It enables the layout's rclick items through album calls, then builds a MacQelMenu pop-up by hand from the visible children and fires the chosen item's menu command. Copying that loop into the capture panel would give two copies to keep in step. So I'm moving it into a shared ORVGF::PopupLayoutMenu that takes the window, the menu bar and a window-relative point, and both panels will call it. The edit panel did its own ClientToScreen, so that conversion needs to live inside the helper.

In the capture panel I'll register every message from kMsgMouseFirst to kMsgMouseLast with handled left false, so the window and its elements still get them, and unregister the same range in UnInitialize. OnMouseMessage passes each message to the album. It pops the menu only when the answer has 1 in bits 8 to 15 and nothing in the top byte. It finds "meba_rclick" under m_pAlbumMenu and enables mece_Preview, mece_property and mece_FindTarget from DoAlbumCall with 11, 12 and 15. It takes the point from lParam as signed 16-bit halves, because coordinates can be negative. A missing album, menu or bar means no pop-up.

For sleep, m_pPower is built in the constructor, so it is never null. OnVideoCheck asks it to hold the system awake whenever m_bRecording is set after the toggle. FinishRecording drops the hold right after clearing m_bRecording, before its early return on an empty path, so every route out of a recording releases it. Tests should pin down that the pop-up appears only for the menu answer, with the right items enabled. They should also check that the hold starts with a recording and is gone after a normal stop and after ForceStopRecord.